The application's event loop sleeps while nothing is happening. A notification posted to a queue, whether from the UI thread or a worker thread, does not wake it, so delivery waits until some unrelated message arrives. Any accepted post should wake the loop promptly. Refused posts (already queued, no distributor) should not wake it, and once the application stops listening, posts should not wake it either.

Right now `LNotificationQueue::Post` takes `RingLock()`, checks the queued flag and the distributor, marks the notification pending, and enqueues it. Nothing tells the event loop that work has arrived. The queue sits in the framework, below the MFC app, so it shouldn't know about `WakeForIdle`. I'll give it a static process-wide hook: a plain function pointer plus a context pointer, each held in a `std::atomic`. A per-queue hook would need the app to find every queue, and every ring already shares one lock anyway. The hook runs after the lock scope closes, so the wake call never runs while `RingLock()` is held. It runs only on the `S_OK` path; the early returns skip it. In `SetPostHook`, I clear the hook first, store the context, then store the hook. A reader that sees the new hook should then also see its context.

The app installs the hook around `RunMessageLoop()` and clears it afterwards. A test should show that the hook is not called for `E_FAIL` or `E_INVALIDARG`, is called once for each accepted post (including 50 from a worker thread), receives the right context, and stops being called once cleared.